The zip download currently hands back only the archive's local path. The privileged install step needs to check the package against the same MD5 the download was verified with, so a successful download should also report the MD5 it matched.

Today ZipDownloadResult is a Result of a plain string path. validateZipMD5 hashes the file, and when the hex digest equals the expected md5 it completes with just fileURL. That MD5 is then lost to callers. The root-run install helper takes SCRIPT, PACKAGE and MD5 arguments and checks its own copy, so it needs that value. I am wrapping the success value in a small struct with a path and an md5 field and a defaulted operator==. I prefer that to having callers fetch or recompute the MD5 themselves, because the value the download verified is the one the privileged side should recheck.

Intermediate successes carry only a path: the reused-file case in downloadZipFile and the finished transfer in urlSession. downloadZipPackage passes file.value().path into validateZipMD5, and that step fills in the md5. The tests in this file that compared result.value() with the destination string now compare .path. It would be worth also checking that .md5 equals the expected digest. Other callers of the result probably need the same update.